When a rename collides with an existing file, the prompt always says to type the new name "without '.ttf'". For OpenType fonts and collections that is misleading, because the renamed file keeps its own extension, such as .otf or .otc. The prompt should name the extension the file will actually keep. Renaming .otf and .otc files should also be tested end to end.

Today the rename command keeps one fixed message, kNameTaken, that tells the user to leave off '.ttf'. RenameOne passes it to InputString every time TryName asks for another name, whatever the old file is. Now that OpenType files and collections can be listed, a taken name for a .otc file would show the wrong hint. My plan is to build the message from ExtensionOf(oldPath). I will lowercase it so that something like "PAIR.OTC" still shows '.otc'. If the extension is empty I will fall back to ".ttf", which keeps the old text for that case. Adding a constant per extension would not cover the case differences, so one small function is simpler. To use std::tolower I need to include <cctype>.

For the test, I will make an .otf font and a two-face .otc collection, then write a file named "Quux Regular.otc" so the collection's rename collides. I will turn on OpenType file types, refresh, mark both fonts, answer yes to the confirmation, and type "Quux Both". The test should check that two files were renamed and that they keep .otf and .otc. It should also check that the second dialog's text ends with '.otc', and that the other face, "Quuux Regular", now points at the renamed file.